The minimap window is being dropped from the editor. Today, loading a single map file, resetting the current map to a new one, and clicking in the map box still push an explicit minimap refresh. These should keep updating the main map view and no longer depend on the minimap at all.

In Tmainform, LoadSingleMapFile and M_ResetCurrentMapNewClick finish by calling ActivateMap, then mapform->mapbox->update(), then RefreshMinimap(). mapboxClick in another source file ends with mapform->mapbox->update(), then RefreshMinimap(). Each of these files includes U_minimap.h only to reach that refresh. Because the minimap is going away, the cleanest fix is to delete the RefreshMinimap() calls and the U_minimap.h includes. A no-op stub would leave a dead dependency behind. The ActivateMap and mapbox update calls stay exactly as they are, so the main view still redraws after a load, reset or click.

Other places probably call RefreshMinimap or include the header too, for example menu handlers or form setup code. I need to grep the whole project for both names and for any minimap form object, or the build will break once the minimap unit is gone. A test should load a map, reset it, and click the map box. The mapbox should refresh each time, and nothing should reference the minimap.